Case-insensitive name matching has two separate rules today: a character-by-character comparison, and whole-string folding with `Fold`. The two could disagree. DOS directory-name mapping and the index tests should all treat names as equal only when their `Fold` results match, and the duplicate rule should go away.

`MapDirectoryNames` now calls `text::EqualsIgnoreCase` in three places: counting names that clash with `key`, rewriting entries that match a shortened `~` pattern, and giving tilde sequence numbers to clashing entries. That helper checks that the two sizes match, then compares `SimpleFold` of each character. `Fold` is a separate function, and the header describes equality as two names whose foldings are equal. The index tests' linear-search models also use `EqualsIgnoreCase`. So there are two definitions of "same name", and nothing guarantees they agree. I'd rather have one rule, so I'm switching every caller to `text::Fold(a) == text::Fold(b)` and deleting `EqualsIgnoreCase` from the header and the source.

Keeping the helper and re-implementing it on top of `Fold` would still leave two names for one rule, so I'm dropping it. `dos[j]` is reassigned inside the loops, so I can't cache folded copies of the whole vector up front. Folding per comparison is simple and probably cheap enough for directory sizes. Other callers of `EqualsIgnoreCase` in the project still need a search so the build doesn't break.

The `CaseMapping` test loses its four `EqualsIgnoreCase` checks. In their place it should check that `Fold(u"ΣΑΣ ǅ")` equals `Fold(u"σας ǆ")`. The two `IndexAgreesWithALinearSearch` models should compare with `Fold` too, so the index and its model use the same rule.